The main window tests assume the User Files folder is the one they name in TUNEBARN_USER_FILES. Once another suite in the same test program runs first, the folder is already fixed for the process, and these tests look in the wrong place. They should pass whatever the suite order.

Right now SetUpTestSuite makes a TempDir, stores Dir->File("User Files") in UserFiles, and exports that path as TUNEBARN_USER_FILES. The tests then treat UserFiles as where the window keeps its files. The app looks the folder up once per process. The new player-strip suite, which has a User Files folder of its own, is probably built into the same program. If it runs first, the environment variable we set later has no effect, and UserFiles names a folder nobody writes to.

I'll keep setting the variable so the path is still right when this suite runs first. Then I'll read the folder back through ::UserFilesDir() rather than assuming it, so the tests follow whatever the process actually uses. Resetting the cached lookup would need a new hook in the upkeep code just for tests, and splitting the suites into separate programs costs more. Whether the folders each suite deletes in teardown still line up is worth a look. The check that matters is running the suites in both orders, or shuffled, and getting the same results.